When the user presses Stop in the wait indicator while an explanation of a cell is being worked out, the explanation keeps going. Today only the kernel's computation heeds Stop. The window's Stop should also cut short an explanation or unfolding the views asked for, so the window does not stay busy after the user has given up.

ExplainTree owns a private m_stop atomic. limits() passes it to the Explanation, and explain() and unfold() clear it before they start. The only thing that sets it is requestStop(), and nothing on the window side calls that, so the wait indicator's Stop never reaches an explanation. MainPanel's waiting hook runs m_wait.whileWaiting while the kernel computes, and that is the right place to see that Stop was pressed. I will give MainPanel its own m_explainStop atomic and set it from the hook when m_wait.isStopping(). ViewHost gets a virtual explainStop() that returns nullptr by default, so test hosts keep working. ExplainTree can then point at an outside flag through useStopFlag. A null flag falls back to the tree's own, so I don't need two code paths.

Sharing one flag is simpler than having the panel track every live ExplainTree and call requestStop on each. It does require the panel's flag to outlive each tree, and since trees belong to views hosted by the panel, that probably holds. Each explain() and unfold() still clears the flag first, so a Stop from an earlier wait does not kill the next explanation. A test should check that setting the host's flag mid-explanation stops it, and that a tree with a null host flag still honours requestStop.